The benchmarks each carry their own copy of the "plain read" baseline, a vectorised sum of every value of a plane that sets the memory's pace. These copies differ slightly and are easy to get wrong. We want one shared baseline that every benchmark uses, so their figures stay comparable.

In this file, the "plain" baseline for BM_PickStarVsPlainSum runs bench::PlainVector over a lambda. The lambda takes a local pointer and size from the plane, sums them under omp simd reduction, and stores the result for DoNotOptimize. Other benchmarks do the same thing in slightly different forms. One reads one slot's plane in a single pass. Others split the work into bands with PlainBands, a mutex and a running total. Some keep it as a file-local PlainRead. Keeping all these in step by hand is fragile. The local-pointer detail matters: a reduction over captured variables stays scalar, and that quietly lowers the baseline.

I'll add bench::PlainReadSum(std::span<const float>, int threads = 1) in the shared bench helpers. It bands with PlainBands and returns the sum. Here the call becomes DoNotOptimize(PlainReadSum(plane)), single-threaded by default. That probably matches the old PlainVector path, but it needs a look to confirm the pace is the same. The other callers switch over in the same way. The slot reader limits its span to PixelCount(), in case a plane holds more than its pixels. The float sum only defeats optimisation, so its exact value does not matter.